The data-driven test for surnames that take their special surname reading lists more polyphonic surnames than it needs. Each row checks the same rule. The table should be cut to a smaller set of representative cases that still shows a surname is ordered by its surname reading. This keeps the suite lean and easier to maintain.

Today the data function feeds surnamesTakeTheirSurnameReading five rows: 曾 zēng, 单 shàn, 解 xiè, 仇 qiú and 朴 piáo. Each row gives a name and two neighbouring names, one of them in the "before" column. The test checks that the name falls where its surname reading puts it, not where its everyday reading would. All five exercise the same code path, so the extra rows add upkeep but no new coverage. I am trimming other data-driven tests in the same spirit.

I drop 解 and 朴 and keep 曾, 单 and 仇. Those three still show a surname reading whose first letter differs from the common reading: c to z, d to sh, ch to q. So the case where the common reading would land a name somewhere else entirely stays covered. I do not fold the rows into a loop or a single case, because three named rows still report clearly which surname failed. The test body and its columns stay as they are. After the trim, the remaining rows should still pass unchanged.